When a .dat text goes to a drawing target, one line ended other than by LF or CR LF sends the whole text to the slow line reader. That can be a lone CR, a vertical tab, NEL or a Unicode line separator, and it can sit anywhere. The whole text is also scanned for such ends before any cue is read. Large texts with a single stray line end lose the quick path entirely. The quick path should read as far as it safely can. The document, keyframes and findings, line numbers included, must stay exactly what the cues give, and names with non-ASCII bytes must still come out right.

Today `TargetWriter::feedDat`, when there is a drawing target, first calls `endsLinesOtherwise` on the whole text. If it finds any line end other than LF or CR LF, it hands everything to `readerDatCues`, which drives a `TimingReader`. Otherwise it calls `feedQuickDrawings`, which walks `QuickLines` and uses `quickRun` for the header-following bulk when `quick` holds. So every text pays for a full scan up front, and a single odd line end costs the whole quick path, even when it sits near the end.

I want the decision made late and locally. `feedDat` will always call `feedQuickDrawings`. When `quick` is false, nothing is lost by keeping the old behaviour: a whole-text `endsLinesOtherwise` check, then the reader for all of it. When `quick` is true, `quickRun` proceeds as now. For each line it leaves behind, I take just that line, up to `lines.nextLine(lines.p)`, and check it with `endsLinesOtherwise`. The first time that check fires, the rest of the text from `lines.p` goes to the reader, and I return. The lines the quick run leaves are few, so checking them one by one is cheap. I considered dropping back into the quick path after the odd line. But the reader would then have to hand its position and state back, and a stray line end is rare, so reading on to the end with the reader is simpler and good enough.

For that handoff to be invisible, the reader has to continue the numbering and know whether the header was already seen. Otherwise findings would carry the wrong line numbers, or the first line handed over would be taken as a header. `scan::LineReader` gets a constructor taking `linesBefore` and `headerSeen`. `readerDatCues` gains those two parameters, defaulting to 0 and false, and builds a `scan::LineReader` over its handler directly instead of a `TimingReader`. I pass `lines.number` and `lines.header`. From how `lines.header` gates `quickRun`, it probably means the header is behind us, but I should confirm that is its meaning in `QuickLines`.

One gap appears once the up-front scan is gone. `quickRun` ends a name at the first byte at or below a space, and only accepts LF or CR LF there. It never looked at bytes from 0x80 up. The line reader ends lines at NEL and the Unicode separators, which are multi-byte sequences with high bytes, so a name such as "A" NEL "E" would be swallowed as one name. I compute the masked `packed` word once and break out of the run if it has any byte in `scan::highs`. The zero-length and eight-byte checks move ahead of it so the mask is never built from a bad size. Names with ordinary accented letters then also leave the run. They go through `lines.step` after the per-line check, which costs a little speed but nothing in correctness. `packed` then feeds `drawingOfWord` directly.

Edge cases to keep in mind: an odd end on the very first line after the header, an odd end inside a name rather than after it, and a last line with no end at all. In each, the line handed over must be exactly the one `quickRun` stopped at.

The randomized `aDatTextStreamsTheDocumentItsCuesGive` test should mix in occasional lone CR, vertical tab and U+2028 line ends, plus names holding an accent and NEL. It should compare findings as well as the document and keyframes, since a misnumbered handoff would show up there first.